Binary PGM/PPM files with 16-bit samples (maxval 65535) currently decode wrong. The fast stb_image path accepts them, but this stb version takes the low byte of each big-endian sample instead of the high byte, so colours come out as noise. Converting a 16-bit grey image to RGB also overruns its buffer. 8-bit grey and colour files must keep working through the fast path. 16-bit files should decode correctly, with the high byte kept, most likely through the general ImageMagick path. Grey and colour PNM at 8 and 16 bits should all match their expected pixels.

Today `PnmLayout` accepts a binary P5 or P6 header when the maximum value is either 255 or 65535. `ReadWithStb` then asks `stbi_load_from_callbacks` for `l.channels` output channels. It copies rows into the sink, reversing each row first when `l.mirrored` is set, and sends 4-channel rows to `PutRgba` and the rest to `Put`. Two things go wrong with 16-bit files. This stb version reads a 16-bit PNM sample in the wrong byte order, so the byte that reaches us is the low one. And when it is asked for a channel count other than the file's own, its 16-bit conversion writes past its buffer. A grey PGM loaded as RGB hits exactly that case.

The first fix is to stop claiming 16-bit PNM. I'll have `PnmLayout` accept only a maximum value of 255 and update its comment to say why. Returning false there should send the file on to ImageMagick, which probably keeps the high byte. That still needs a look in the dispatch code, but the new test assumes it. I prefer this to byte-swapping or rescaling stb's 16-bit output myself. That output is already the wrong byte, and the overrun happens inside stb before I ever see it.

The second fix is to stop asking stb to convert PNM channels at all, even for 8-bit files. I'd rather not depend on its conversion path for this format. For PNM I pass 0 as the requested channel count and take what the file has, through a new `file_channels` out-value. I then widen grey to RGB myself. Other formats still pass `l.channels` exactly as before. The effective `channels` is the requested count if there was one, otherwise the file's. I decline anything that isn't 1, 3 or 4, so an unexpected grey+alpha result can't reach the sink in a shape it doesn't understand.

The row loop becomes one pass that handles mirroring and widening together. It runs whenever the image is mirrored or has a single channel. The source pixel is `w - 1 - x` when mirrored and `x` otherwise. The destination step is `max(channels, 3)`, so grey pixels become three equal bytes and colour pixels are copied as they are. A single buffer of `w * 4` bytes covers both the 3-byte and 4-byte cases, replacing the old mirror-only buffer. The source stride now uses the effective `channels` rather than `l.channels`, and the choice between `PutRgba` and `Put` does too. I should check that `MemoryShare`, which is still sized from `l.channels`, is still a sensible bound when stb hands back a single grey channel.

The test should build small P5 and P6 files by hand at maxval 255 and 65535, with a comment line in the header. For the 16-bit files, each sample's low byte should be a fixed filler value, so that keeping the wrong byte shows up immediately. Each file should decode with status Ok at the right size, with every pixel matching the high byte. Grey should come out as equal R, G and B, and colour as the distinct per-channel values.